When a format call passes a double to an integer conversion and the double is huge or NaN, the conversion has undefined behavior. The same is true of a '*' width given the most negative 64-bit value. Both cases should give well-defined output: values saturate, NaN prints as 0, and the extreme width becomes a bounded left-justified field. A test should pin this down.

Today WFmtArg::AsSigned converts a Double argument with a plain static_cast to int64_t, and AsUnsigned goes through the same cast. For 1e300, -1e300 or NaN that conversion is undefined. The '*' width path in WFormatArgs takes AsSigned() and negates it when it is negative. With INT64_MIN that negation overflows, before the later clamp to 4096 ever runs.

I'll add a small helper that truncates a double. It returns 0 for NaN and saturates at INT64_MAX and INT64_MIN. Both accessors will use it, so unsigned conversions behave the same way too. For the width, I'll check against -4096 before negating and map anything below it straight to 4096. That keeps the existing cap and never negates the minimum. The tests should cover three things. %I64d with 1e300 and -1e300 gives the 64-bit extremes, and NaN gives 0. A %*d with INT64_MIN and 7 gives "7" followed by 4095 spaces. The test file needs cmath for std::nan and cstdint for INT64_MIN.